When printing fails, the error box only says "印刷できませんでした。" and never says where the job was going or why it failed. It should name the PDF file or the printer and give the system's reason where one can be found, like a failed save does, so the user knows what to fix.

Today DeviceJob wraps any QPagedPaintDevice and knows nothing about where it writes. The report printer calls Failed with only the prompter, so it cannot say more than the fixed text. Qt's devices fail with a bare false and give no errno. I give PrintJob two virtuals, one for the place (a file or a printer name) and one for the failure reason. Both default to empty, so jobs that know neither, such as the test fake unless it is told otherwise, keep the plain message. DeviceJob gets two constructors. One takes a QPrinter and keeps a pointer to it. The other takes a device plus a file name, because a PDF writer does not report its file.

For a printer, I read outputFileName at the moment of failure, not at construction, because the set-up dialog can change it in between. If that is empty, the place is the printer's name. The reason for a file comes from WhyNotWritable, which tries the path. A printer's reason stays unknown. A test should pin the exact message text for a missing folder (ENOENT) and for a folder that is really a file (ENOTDIR), check that the caption is "印刷エラー", and check that no file is left behind.